Measuring and saving over a stored record is unsafe when the journal changes while the "replace this wheel/disc?" question is on screen. A PC writing the card in USB mode, a swapped card, or an undone save copied back can all put a different record at the same place. Answering Yes then overwrites whatever now stands there, or for an axle pairs the wrong wheels. The save should write only over the records the operator was asked about. Otherwise it should write nothing and tell the operator the record changed, so they measure and save again.

Today `SaveQavRecord` finds the stored record with `m_scheme.FindRecord(&m_qav, 1, 0)`, which copies the stored record into `m_qav` and returns its entry number. It may then ask the replace question and finally calls `Replace` at that number. For a wheel-set gauge (`type == 3`) it looks up the axle's other wheel only after the answer, with a second `FindRecord` on a copy. `SaveQodRecord` works the same way for discs. Nothing ties the entry number to the record it held when the question went up. Whatever sits at that index when Yes comes back gets overwritten. The two axle lookups can also see two different journals, because the question sits between them.

The fix is to remember what the operator was asked about and let the journal layer check it. The `Replace`, `ReplaceAndAppend` and `ReplacePair` calls in the journal code take the expected stored records. They write only while the journal still holds those records at their entries, and otherwise refuse with `Refusal::RecordChanged`, leaving no roll-back file behind. In the dialog I read the journal once into a vector and do both lookups in that same reading, using `FindRecordIn`. Right after the first lookup I keep a copy of the stored record, because the lookup has just copied it into `m_qav`. The other wheel goes into its own copy, which serves as the expected record and is copied again as the base the other wheel's result is stored into. This also moves the other-wheel lookup before `StoreQavProfile` and the other `m_qav` edits. I could re-check in the dialog after the answer and then write. But that leaves a window between the check and the write, and only the journal layer can compare and write in one step.

The axle branch splits on `other`, now known before the question. With no other wheel stored, `ReplaceAndAppend` gets the expected record. With one stored, `ReplacePair` gets both. The disc path keeps `FindRecordQod` and passes its own expected copy. There is only one record to check there, so a single reading is not an issue.

One edge case worries me: a journal that now ends before the asked entry. The record is just as lost, but the journal may not report it as `RecordChanged`. I haven't checked what the file layer refuses with in that case, so the dialog handles it. When the refusal is `None` and something was asked about, it compares the journal's count with the highest asked entry, `max(found, other)` for an axle. A count at or below that entry is reported as `RecordChanged`. A negative count, an unreadable journal, keeps the original reason. With nothing asked (`lastAsked < 0`, an append), the refusal passes through unchanged. Both journal types go through one template, since they share `LastRefusal` and `GetCount`.

While in here I add a warning after a successful save when the journal reports it unconfirmed through `LastUnconfirmed`. The record is stored, but a power cut before the card keeps it could undo it, and the operator should check. This needs a message text for that case and one for the changed record. Both are probably in the language tables already, but they need a look.

Tests should pin the journal layer down with a table of rows. Each row covers a method with the expected records or another record in their place. The rows check the return value, the refusal, the exact bytes afterwards and that no `.undo` file exists. At the dialog level, the journal is swapped after the question is shown. The cases are another wheel in place, reordered records, the same wheel re-measured, and a shorter journal, plus a disc case and an axle case. Each must return 0, show the question and then the record-changed text, and leave the swapped journal byte for byte.